The main window has no way to act on picture files. Users cannot undo a move, rename or trash, cannot find pictures that look alike, and cannot start a similarity search from a chosen picture. They also cannot reach file operations from the menus. An Edit menu with Undo (Ctrl+Z), Find Duplicates and the selected pictures' file actions is wanted. Similar-picture search should cover the listed folder or every indexed folder.

Today CMainFrame builds File, View, the full-size window's Picture menu and Help, and nothing more. The list view is single-selection, and there is no command object behind file actions. The list view is gaining a command object and two file menus, one for its selection and one for the full-size window's current picture. The frame has to expose them. I'll add createEditMenu, called after createPictureMenu. It creates an undo_ action whose enabled state follows the commands' undoAvailable signal. It also adds a Find Duplicates item and nests the list's file menu, and the Edit menu goes in just before View. Both file menus' findSimilar signals go to a public findSimilar(picture, everyIndexedFolder). That method switches to the retrieval tab, selects the picture as the query, and runs either Search or the every-indexed-folder search.

findSimilar must do nothing while a retrieval is already searching or the document is busy. It must also stop if SelectImage fails. The duplicates window is made lazily in duplicatesView() and reused, so repeated clicks raise the one window. The locale test should pin the five top-level menus, with Picture now at index 3, and the Edit captions in both languages.